When a test talks TLS to the server through the raw test connection and the server closes while the client is still writing (for example right after sending a GOAWAY), the whole test process dies from SIGPIPE. The write should simply fail instead, so the test can observe the close and report it.

RawConn::open sets TCP_NODELAY and returns early when no ALPN is requested. Otherwise it builds an SSL_CTX and SSL over the socket. OpenSSL does its writes on that fd itself and does not pass MSG_NOSIGNAL, so a write to a peer that has already closed raises SIGPIPE. The default action for SIGPIPE terminates the process, which takes down the entire test binary instead of failing one write. The plaintext path probably sends with its own flags, so I'll leave it alone, but that needs a check.

Setting SO_NOSIGPIPE per socket isn't portable to Linux. Custom OpenSSL BIOs would be far more code. The simplest fix is to ignore SIGPIPE process-wide the first time a TLS connection opens, guarded by a function-local static so it runs once. In a test binary ignoring it globally is acceptable, and SSL_write then fails, with errno set to EPIPE. A test should write after a server GOAWAY and close, and assert that the write fails and the process survives.